Point doubling costs more field multiplications than it needs to, and doubling dominates scalar multiplication. Every doubling multiplies the curve coefficient a by Z² as a full field product, although the parameter sets we load use a = p − 3, where that product collapses into cheap operations. The doubling also computes the same intermediate Y·Y·Z product twice. Please make doubling cheaper for these curves without changing any result. Curves with any other a must still double correctly, and every computed point must stay exactly the same as it is today.

Today doublePoint works in projective coordinates. It builds w = a·Z² + 3·X² with two squarings, a full multiply by curve.a, a small multiply by 3 and an add. It then sets s = Y·Z and forms B as (X·Y)·s. Later, for the 8·Y²·s² term of Y', it multiplies Y by s again and squares the result. That is two avoidable full products per doubling. One is the multiply by a. The other is the separate X·Y product, which disappears if B is taken as X·(Y·s) and that Y·s is kept for the last term, since 8·Y²·s² is just 8·(Y·s)².

For the a term I want to know once, at load time, whether a equals p − 3. loadCurve already has p and a in words, so I can subtract a one-word 3 from p and compare the result with a. I keep that as a boolean in CurveContext, next to a. When it holds, a·Z² + 3·X² is 3·(X² − Z²), which needs a field subtract and one small multiply by 3 instead of a full product. The other branch keeps the general formula, so a curve with any other a still doubles correctly. I prefer this to special-casing the field or hard-coding per set: it is derived from the loaded a itself, costs nothing after loading, and keeps h, Y' and X' untouched apart from the shared Y·s. Squaring X and Z into separate temporaries lets both branches start from the same values.

Edge cases are few. The subtraction p − 3 cannot underflow for any real prime p. The comparison must cover all kFieldWords words, so a value that only matches in its low word does not count. The early exit for Y = 0 stays ahead of everything. In the general branch the squaring of X moves ahead of the multiply by a, but the value is the same.

Tests should pin down that doubling, and scalar multiplication built on it, gives exactly the existing results on every loaded set. That probably means known test vectors or checks against the general formula. They should also confirm that the flag is set for the sets where a = p − 3. If some loadable set has a different a, a doubling test on it should cover the fallback branch. Otherwise a test should force the flag off on a p − 3 curve and check that both paths give the same point.